Screen-reader users cannot hear the text a screen prints onto its surface, and they do not learn when that text changes. Keyboard users also lose track of which control has the focus. The drawn output should be readable as static text and re-announced once the running handler has finished. The focused control should carry a visible mark. Tests need a way to observe these accessibility events even on the offscreen platform.

Today the surface widget only holds a Screen reference and a future of the drawn picture. Printed output is just pixels, so assistive technology has nothing to read. Focus feedback currently lives in KeyClickable: a dotted rectangle painted in the control's fore colour, shown only when the focus came from the keyboard. Shapes that now take the focus cannot rely on that. I'd move focus indication to one screen-level mark. The surface owns it through a QWidget pointer and a placeFocusMark() call that shows it on the focused control or hides it. In the other file the QFocusFrame include probably backs that mark.

For printed lines, I won't announce on every paint. printedChanged() only sets a pending flag, and the refresh runs after the handler ends. That way a handler that prints many lines produces one update: the changed lines are destroyed and recreated, and the new ones are shown. Qt drops accessibility events when no screen reader is active, which includes the offscreen platform. So a free function, setPrintedLinesListener, taking a std::function, hears the created, shown and destroyed events regardless. Passing an empty one turns it off. Tests should check that the accessible static texts match the printedLines reading order. They should also check that after posted events are sent, the listener hears "-old" and "+new" for exactly the lines that changed.